Mouse input never lets a window choose the pointer's shape. On Windows, the window under the pointer gets WM_SETCURSOR before every mouse message, with the hit-test code and the mouse message in lParam. Default handling asks the parent first, and if nothing decides, it shows the class cursor over the client area and the arrow over the frame. Here nothing of this happens, so programs that set their cursor in response, or that rely on class cursors, show the wrong shape. The wanted result is the Windows behaviour, with nothing asked while a window holds the capture.

Right now PostMouse walks down to the window under the point and gets a hit code through WM_NCHITTEST. If that window holds the capture, it forces the code to HTCLIENT. Then it posts the client or non-client mouse message. Nothing ever asks the window about the cursor. GetCursor only changes when application code calls SetCursor, so a class cursor registered through hCursor has no effect when the pointer moves over the window.

The fix goes in PostMouse, at the point where the target window and hit code are already known. When the window is not the capture holder, I send WM_SETCURSOR to it synchronously before the mouse message is posted. wParam is the window under the pointer and lParam is MAKELPARAM(hit, clientMessage). The real system sends the client-area message code there even when the posted message is the non-client one, so I pass clientMessage. It has to be a send and not a post, because the shape must be chosen before the mouse message is taken. A posted WM_SETCURSOR would just line up behind it in the queue. With capture I skip the send entirely, which matches the rule that a capturing window is not asked.

DefWindowProcW still needs to handle WM_SETCURSOR the Windows way. A child first forwards the message to its parent, and if the parent returns TRUE, the question ends there. Otherwise, over HTCLIENT, the window sets its class cursor if its class has one and leaves the shape alone if not. Over frame hit codes it sets the arrow. The hit code must be read from LOWORD as a signed short, because HTERROR and similar codes are negative.

Sending from the input path means DefWindowProc and hit-testing now run synchronously while input is injected, perhaps on a different thread from the one that owns the window. Another thread may be moving windows or changing scroll bars at the same time. So the spots that read window geometry or shared state outside the desktop lock need a look. That includes HitTest, ScrollBarClick, WM_SETFONT, WM_WINDOWPOSCHANGED, and the rect/parent reads in CreateWindowExW and DestroyWindow. I will take copies under the lock there before sending further messages. The existing test for input reaching the window under the point also changes. The child now logs two WM_SETCURSOR entries ahead of WM_LBUTTONDOWN and WM_LBUTTONUP, and those entries come first because they are sent at injection time while the button messages wait in the queue.

The new test needs a parent class with no cursor and a child class with IDC_HAND, both using a proc that records each WM_SETCURSOR. It should check these cases:
- Moving over the child gives exactly two asks, child then parent. Both carry the child as wParam, HTCLIENT, and WM_MOUSEMOVE, and GetCursor ends up as the hand.
- When the parent returns TRUE, a button down and up each give one ask, carrying WM_LBUTTONDOWN and WM_LBUTTONUP. The shape stays whatever it was before, here the arrow.
- Pointing at the parent's one-pixel border at x = 100 gives one ask with HTBORDER, and the arrow is shown.
- Pointing inside the parent's client area leaves a preset hand untouched, because that class has no cursor.

Finally, with SetCapture on the child, a move records no asks at all. ReleaseCapture and DestroyWindow keep the test from leaking state into later ones.